Downloads over HTTPS can be accepted as complete when they are not. If an HTTP/1.x server sends a body with no Content-Length and no chunked encoding, the body ends when the connection closes. When the TLS session closes without the server's close_notify, a connection cut partway through looks exactly like a finished transfer. Unless the caller supplied an expected size, the shortened file is hashed and moved into place. Such downloads should fail with a read error. Properly ended transfers, HTTP/2 and later, and plain HTTP should keep working.

Today `finishBody` trusts a `CURLE_OK` from libcurl as far as the body's end is concerned. After the response is accepted it checks `declaredLength_` against the received size and, if the caller gave one, `options_.size`. It then finishes the digest and replaces the destination. When the server gave no length and the caller gave no size, neither check applies. A body cut short then passes as long as libcurl called the close a normal end, which it does for a close-delimited HTTP/1.x body.

The real question is whether the close was meant. HTTP/1.x can frame a body in only two ways, a declared length or chunked encoding. Without either, the only end marker is the connection's end, and over TLS the only proof that end was intended is the close_notify alert. HTTP/2 and later frame every body, so they don't depend on this. Plain HTTP has no such signal at all, so I leave it alone rather than reject every close-delimited plain download.

I could require a declared length for every HTTPS download, but that would reject servers that use close-delimited bodies and do send close_notify. Leaning on `options_.size` doesn't help either, because callers don't always have it. libcurl doesn't report received alerts through getinfo. The debug callback is the one place they show up, as `CURLINFO_SSL_DATA_IN` records. An alert is two bytes, level then description, and description 0 is close_notify. The callback only fires with `CURLOPT_VERBOSE` on. With our own function installed, nothing gets printed, and it returns 0. Whether every TLS backend libcurl might be built with reports alerts this way still needs a look. If one doesn't, this rule would reject some legitimate close-delimited downloads, never accept a cut one.

Chunking is tracked in `onHeader`, like `blockHasLocation_`: a Transfer-Encoding line sets the flag when it mentions "chunked", matched case-insensitively. Redirects matter here. An earlier response, perhaps from another server over another connection, may have been chunked or ended with close_notify. So every status line starting with "http/" resets the chunked flag, the close_notify flag and the location flag together. Trailers arrive after `responseAccepted_` is set and return early, so they can't disturb this. The scheme and HTTP version come from `curl_easy_getinfo`. If either call fails or the scheme is null, I treat the body as possibly cut, since I'd rather fail than guess.

The new check sits in `finishBody` right after `acceptFinalResponse`, before the length and size comparisons. It reports through `fail(formatStepError("HTTP read", CURLE_PARTIAL_FILE))` so the message reads like the other read errors. The case-insensitive substring helper needs `<algorithm>` and `<cctype>`. It lowercases only the text side, so the pattern must stay lowercase. The declarations go into `Transfer` next to the other callbacks and flags.

Tests need a local TLS server speaking HTTP/1.1. A body with no length and no chunking, cut without close_notify, must fail with the read error and leave the destination untouched. The same body ended with close_notify must succeed. So must chunked and Content-Length responses, and an HTTP/2 response. A redirect whose first hop is chunked, followed by an unframed final response cut without close_notify, must still fail. That case proves the reset on each new status line works. It's also worth confirming that turning on verbose mode writes nothing to stderr.